The benchmark figures are noisy in two ways. A run often reads tables that were copied back from the pristine school just before it. Those pages may still be on their way to the disk, so the timed reads come out slower than they should. The floor counters are also measured only once per table and size, at one moment. On a shared machine that moment can differ from when the runs happen, so the floor and the runs are not comparable. I want run times that reflect the run itself, and a floor that meets the same conditions the repetitions do.

Today `BenchSchool::Restore` copies the pristine table over the working copy with `fs::copy_file` before every repetition. It does this whether or not the run ever wrote that table. `SchoolOf` likewise copies the whole pristine data directory once, recursively. Neither waits for the data to reach the disk. The copies leave dirty pages that the kernel writes back while the timed run is reading them. I take that to be the slowdown. Only the benchmark copies tables, so a real user never sees this cost, and it should not appear in the figures.

The cure has two parts. First, after each copy I open the file read-only and `fsync` it, in a small helper used both by `SchoolOf` (over every entry of the data directory) and by `Restore`. Second, I stop copying tables that need no copy. I could compare contents, but that means reading both files before every repetition. Instead I remember the `last_write_time` each table had right after it was restored, kept in a map on the school keyed by path. If the file exists and still has that time, no run has written it, so I return early. The map is a private member, so the header needs `<map>` and its comments need updating. On the first call the remembered time is default-constructed, which should never equal a real file time, so the first restore always copies. One caveat: a write that lands within the timestamp resolution of the restore would go unnoticed. With fine-grained file times that is probably not a concern, but it is worth keeping in mind.

`FloorOf` today caches its result per file and size. The first call does at least five scans and keeps going until a fifth of a second has passed, capped at 50, and stores the minimum of wall and CPU time. Later calls return the cached value. So the floor reflects a single early moment. I want every call to scan again and fold its scans into a running minimum kept in the same map. A call does at least one scan and continues until a twentieth of a second has passed, still capped at 50. The stored value starts at a large sentinel, so the first real scan always replaces it. Over the repetitions the floor then takes in the same stretches of the machine's life as the runs. Because it is a minimum, a single quiet moment is enough.

This only helps if the caller invokes `FloorOf` before each repetition, not once per benchmark. That needs a look in the registration and run code. The header comments describing the floor counter and `Restore` must also match the new behaviour. The key still includes the file size, so a table whose size changes gets its own floor.

A test should pin down the following. `Restore` leaves an untouched table alone, and still copies after the working file has been rewritten. The first `Restore` of a fresh school always copies. `FloorOf` scans on every call, and its result never increases across calls for the same file and size.